The built-in skin covers buttons, edits and the title buttons, but a form drawn with it still has no skinned frame. There is no border image for the form or its title, so its corners are not rounded. There is no band behind the caption buttons. The set of title buttons is incomplete: there is no close button for when it stands alone, no help button, no smaller buttons for tool windows, and no size grip. The built-in skin should supply every piece a form's frame paints, so that a form looks complete without an external skin.

The generator draws a master bitmap in Master() and writes the matching ini text in Options(). Four 16 x 16 title buttons sit in a column at x 80, each with three frames: normal, hot and pressed. Each glyph is an inline lambda with fixed offsets, such as the diagonals from x+4, the frame at x+4 and the bar at y+10. The FORM section only sets its state colours. FORMTITLE sets its colours and a gradient. Neither section has a BORDERSMASK, and there are no keys for BICLOSEALONE, BICONHELP, the SICON family or GRIPIMAGE. Whatever paints a form's frame has nothing to use for those pieces.

Small tool-window buttons need the same glyphs at 12 pixels. So I will move the glyphs into functions that take a size and derive the margin from it, for example m = size / 4. I will also give TitleButton a size parameter that defaults to 16. Copying every lambda with new offsets would let the two sizes drift apart. The restore glyph needs extra care. Today it fills the back of the front window with kKey, which makes that area transparent, so on the hot and pressed faces the background shows through the window. It should keep each frame's own face. That is why NormGlyph takes the face colour, and why I draw the restore frames in a separate loop instead of inside the glyph callback.

For the frame I draw two states, active and inactive, each 16 x 16. The form border has a dark outer line, a light inner line and the face. Its corners are cut with the key colour so the region rounds off, which should make the loader see a fuchsia-corner mask. I register it with Long() using a 4-pixel border and a count of 2. The title's edges need different widths per side: 2, 2, 2 and 1 along the bottom, where a shaded line separates the title. Long() can only give one width for all sides, so I add LongSides(), which takes each side's width plus the mask type and flags.

The caption band sits under FORM as TITLEBAR with mask type 1. Its lower 16 rows are an alpha part, where white keeps what is underneath and darker values show more of the band. The top rows and right columns of that alpha part are white, so the form's own frame stays visible. The band must contain no key pixels, because it is drawn with no background and a key pixel would pick up a background that is not there. The grip is a 12 x 12 image on the key, with six 2 x 2 dots on the three diagonals nearest its bottom-right corner.

The new images go in free space around the existing ones. Help goes at (128, 48), the small buttons from (128, 64) to (236, 88), and the frames, band and grip along y 16 from x 128 to 236. I still need to check that the master canvas is at least that wide and tall, and that no existing image uses those areas. I also need to check that the loader maps BICLOSEALONE, BICONHELP, the SICON keys and GRIPIMAGE to the title-button kinds and the common grip mask.

A test on the built-in skin should check several things. Both FORM and FORMTITLE should have a valid border mask with two images and fuchsia corners, and FORM's left width should be 4. TITLEBAR should be found in FORM with mask type 1. Every title-button kind from close-alone to small-help should be valid. Close-alone should be its own mask, not a fallback to close. Small close frames should be 12 wide and help frames 16 wide. The grip should be valid and 12 wide. The sample that paints a set of sections should also draw the band and the grip, so their rendering can be looked at.